When writing a new text file fails partway, for example because the disk is full or a file-size limit is hit, the error the user sees often does not name the real cause. Such a failure should always report the system's own reason, such as "File too large", and leave no partial file behind.

Today `CreateTextFile` opens the new file owner-only with `NewOnly`, then does a buffered `file.write(bytes)` and `flush()`. If the count falls short or the flush fails, it takes `file.errorString()`, calls `file.remove()`, and passes that reason to `cannotWrite`. With Qt's buffering the failing system call can happen deep inside the flush. A short write that the kernel accepts only in part probably leaves no useful error text, so the message may not say why the write stopped.

I will open the file `Unbuffered` and write its descriptor through `platform::writeWhole`. It keeps writing until every byte is out and returns the system's reason when it cannot. On failure I close the file, remove it by `path`, and report that reason through `cannotWrite`. The exclusive, owner-only open stays as it is. A test should cap the file size below the text's length. It should then check that the error names "File too large" and that nothing is left at `path`.